The final-status logic has unit tests that call it directly, but nothing checks what a GTP controller actually receives from `final_status_list`. Today the command's output for dead, alive and seki stones is unverified: a controller scoring a finished game could get wrong or empty lists, or the query could disturb the game in progress, and we would not notice. I want coverage of the real GTP path on a 9×9 board. It should show that an empty board gives empty lists, that a lone stone in enemy territory is reported dead, and that seki stones appear as both seki and alive. Repeating the query must give the same answers and leave the board and move list unchanged.

The existing tests in this file exercise `statutfinal` directly. They build positions from diagrams such as `kPierreIsolee` and `kSeki`, and they check the statut grid and the noir/blanc counts, including that repeated calls agree. What they never touch is the front end. `final_status_list` goes through the GTP layer, which keeps its own `plateaugtp` and `listecoupsgtp` and reaches the engine through an entry table. The engine can be right while the command still formats, filters or mutates state wrongly.

To test the GTP path deterministically, I want the front end to use `statutfinal` for its final-status entry, not whatever the real engine wiring does. The seam `seam::fixeentreesmoteur` takes a `TEntreesMoteur`. I build one from `genmoveordi`, `genmovenettoyage` and a small adapter, `statutmoteur`. The adapter maps the front end's signature (board, config, move list, output map, two counts) onto `statutfinal`, with zero prisoners for both sides. Zero prisoners is fine here because only the per-stone status matters, not the score. The override is installed in SetUp and reset to nullptr in TearDown, so other suites are unaffected. SetUp also starts a fresh game and asserts that "boardsize 9" gets an empty reply.

To put a diagram on the board I go through GTP "play" commands and avoid writing `plateaugtp` directly. That way the move list is populated as a real game would populate it, and the engine entry receives a realistic `TListeCoups`. I play all black stones first, then all white, scanning rows and columns 1..9 via `indexcase` and `gtpvertex`. The colours don't alternate, which is legal for explicit-colour play. For these static positions, as long as nothing gets captured on the way, the order doesn't change the final board. If a diagram were ever arranged so that an intermediate placement captured something, the test would drift from the diagram. That needs a look if diagrams change.

I want three tests. The first is an empty board, where dead, alive and seki should all come back empty. The second is the lone-stone position. "dead" should be exactly the one vertex at (2,3) followed by a space, which also pins the output format. "alive" should exclude that vertex and include stones at (5,1) and (6,8), and "seki" should be empty. Then I ask again and compare the answers. I also snapshot `plateaugtp` and `listecoupsgtp` before the queries and compare afterwards: the count in element 0's `ligne`, then colour, row and column for each move. That catches an implementation that removes dead stones from the live game. The third test uses the seki position. Stones at (1,2), (1,4), (2,1) and (3,3) must appear in both the seki and the alive lists, since GTP treats seki stones as alive. (1,7) must be alive but not seki, and "dead" must be empty.

For membership checks I search for the vertex plus a trailing space. This avoids false matches such as a vertex that is a prefix of a longer one, which could otherwise happen with multi-digit coordinates. The lone-stone "alive" checks search without the space, which is slightly looser but adequate on 9×9.

Includes needed: `engine/choice/entree.h` for the generator entries and `TEntreesMoteur`, `frontend/moteur.h` for the seam and the GTP globals, and `tests/support/frontend_gtp.h` for `nouvellepartie` and `repond`. Those helpers probably need to exist or be extended alongside this.